In pointer mode, a d-pad button with no key of its own steps the cursor and keeps stepping while held. To mark that, the pad code stores a fake key with a code of -1 in the button's held-key slot. Because of that fake key, the release path only sends a key-up for positive key codes. The slot should hold only real keys, so that every real held key with a nonzero code is released on button-up or unplug. Cursor stepping should still repeat, stop and reset exactly as it does now.

Today Plat_Pad_Button handles a d-pad press in pointer mode with no mapped key (k.vk == 0, not S.play, Is_Dpad) by calling Step and writing Key{-1, 0} into S.held[button]. Three places depend on that. The "already down" check treats any nonzero vk as held. Plat_Pad_Frame repeats steps only for slots whose vk is -1. Let_Go sends Plat_In_Event only when vk > 0, so the sentinel never produces a key-up. That last condition also means a held key with a negative code would be silently dropped instead of released. The slot's meaning is overloaded, and the release rule is bent to fit the marker.

I'll track the marker in its own place: a per-button stepping array in Pad_State, zero-initialised like pressed_at and last_step. Then Let_Go can use the same vk != 0 test as the "already down" check, so the release rule and the held rule agree. A press is ignored if the slot holds a key or the button is already stepping. On button-up I clear stepping after Let_Go. Plat_Pad_Frame's repeat loop over PAD_DPUP..PAD_DPRIGHT keys off stepping instead of vk == -1. Plat_Pad_Unplugged has to clear the array as well. Before, Let_Go resetting the slot to None cleared the sentinel for free, and if I miss that, a stepping button would keep repeating after the pad disappears.

A test should check these things. Holding an unmapped d-pad in pointer mode steps once at once, then again only after Step_Delay and every Step_Every after that. Release and unplug both stop the repeats. A stepping button sends no key event on release. A second press-down while stepping does nothing. A mapped button still gets exactly one key-down and one key-up.